The reconcile loop, the replay of saved actions and the live event stream live in separate parts that reach into each other by reference. EventStreamFollower and IdleCoordinator both hold the ReconcileLoop directly, and the façade wires them all together by hand. These three should form one coordinated unit with one-way dependencies, so each part can be built and tested without the others.

Today EventStreamFollower takes a ReconcileLoop& in its Parts. It uses it in two directions: it asks the loop whether it is paused before letting the stream run, and a connected stream lengthens the loop's delay. IdleCoordinator also holds the loop so it can wake it when the user comes back from a long absence. That mutual coupling is why the façade has to build the loop first, pass it around, and hand the loop a reconcileNow hook that calls back into ActionReplay. I want one owner, a ReconcileCoordinator, that holds the loop, the replay and the follower. The followers then report upward and do not hold references to the loop.

So the follower loses its loop reference. shouldRunEventStream and updateEventStreamState take the pause state as a bool argument. The follower emits a new connectionChanged signal when the stream connects, is lost or stops, and the owner adjusts the loop's delay in response. IdleCoordinator likewise drops its loop and emits cameBack. Passing plain values and signals is better than injecting callbacks, because the follower stays a leaf and the direction of dependency is clear. In the façade, forgetRefusal, sessionChanged, the pause and resume calls, requestImmediate and updateEventStreamState all go through m_reconcile. Tests should check four things: the stream never runs while loopPaused is true, connectionChanged fires on each connect, loss and stop, cameBack triggers an immediate pass, and the delay still lengthens while the stream is connected.